Starting the program modules is slow on a first run. Each module's start-up reads settings and writes missing defaults back, and every write-back saves and syncs the whole settings file again. Module start-up should save the file once. If a module's start-up fails, the settings already written must still reach the file before the modules are shut down and the store is released.

Today StartModules loops over moduleTable(). It marks each slot started before running its Startup routine and treats an exception as a failed start. On the first failure it calls StopModules right inside the loop and returns false. Outside a batch, the store saves after every write-back, so each default a module writes costs a full save. I want the whole loop to run inside one settings batch, as start-up and window creation elsewhere now do.

The order matters. Releasing the store drops whatever a batch has not saved yet. If I only wrap the existing loop, StopModules would run while the batch is still open, and the defaults written so far would be lost. So the batch gets its own scope around the loop. The loop stops through its condition once goOn turns false, not through an early return. The batch ends and saves, and only after that do I call StopModules and return goOn. Slots already started are still skipped, and marking before the call stays, so a module that ends the program is still stopped. An exception that is not caught still ends the batch through its destructor as the stack unwinds.

A test should start the modules against a fresh file and check that SettingsSaveCount rises by at most one. A second test should make one module's start-up fail and check that the keys written by earlier modules are in the file afterwards.